Tests that drive the simulated logger have no way to know when the logger has taken in what the program wrote. They sleep and hope, so checks that "nothing came" or "nothing was answered" can pass or fail depending on machine speed. I want a dependable way to wait until the logger has recorded every byte written so far, for one logger or for every logger in the process, so these tests stop being flaky.

Today a test writes to the pty and then either sleeps or waits for a command count. That does not cover half lines or bytes that never make a command. The reader thread reads from the master and only afterwards takes the lock to record the bytes, so "the line is empty" does not mean "the bytes are recorded". The kernel also hands written bytes to the master a moment after the write. A FIONREAD check can miss them, while a poll moves them on first. So I make the reader read and record under the same lock. An empty poll taken under that lock then means every byte is both read and on record, which makes the check exact rather than timed. A hung-up logger has nothing left to read, so it counts as read at once.

Beside the per-logger wait I add a static wait that covers every live logger within one time-out, using a registry that the constructor fills. The window helper needs this. The hang-up path keeps its idea that the line must stay empty for a while, but it now uses the same poll check. The tests should pin down several things: each of many short lines, a write much larger than the pty holds, all loggers at once, and the hung-up case.